Quick-scanning a FAT volume by drive letter gives a different tree from a full scan of the same partition. Once every folder is opened, the two should list the same paths with the same sizes and deleted flags, whatever order the folders are opened in. Today three things go wrong. A deleted folder whose old cluster now holds another folder shows that folder's files as its own. Leftover deleted entries that are not really files, such as long-name fragments, appear as deleted files. Live files deep in the tree get mixed into a quick scan meant to show what can be recovered. Recovered files must keep their correct contents.

Today `ParseFolder` reads a folder if its first cluster is not yet in `m_parsed` and that cluster begins with "." and ".." entries. Each child folder's `bDirDataLost` comes from the same dot-entry test. The test only says that some directory lives at that cluster. It does not say whose directory it is. If a deleted folder's cluster was reused, for example by a newer dir2 sitting where an old restore point folder used to be, the deleted entry passes the test and takes dir2's clusters. Which folder ends up with them depends on which one the user opens first. `ParseFolder` also keeps live files, and it drops nothing on plausibility, so junk deleted entries become nodes.

To fix ownership I will have `BeginsWithDotEntries` also return the cluster stored in the ".." entry. A new `DirectoryIsTheEntrys` then accepts a live folder when the dot test passes. It accepts a deleted folder only when ".." names its parent's cluster, or, on FAT32 where the parent is the root, when it names 0 or `m_rootCluster`. The FAT32 root cluster itself is refused, because `ReadRootLevel` reads the root once. Several siblings can still name the same cluster. For those I will build a map from cluster to reading entry with `DirectoryReaders`, and a live entry wins over deleted ones. After a folder is attached, each child folder's `bDirDataLost` is set unless it is that map's reader and passes `DirectoryIsTheEntrys`. `ParseFolder` then refuses any folder already marked lost. Because of that, the answer no longer depends on opening order.

Folders directly under the volume node never pass through that post-attach step, so their flag stays clear. For them `ParseFolder` has to ask at call time whether they are the reader. It does this when the parent's `qwFirstCluster` is 0, which marks the volume node. I will cache that map per parent in `m_rootReaders`/`m_rootReadersOf` so it is not rebuilt on every call. I could instead mark lost flags in `ReadRootLevel`. But the FAT12/16 root is not a cluster chain, and asking lazily keeps one code path.

Quick and full scans differ. Rather than a second builder, I will pass a scan kind to `ParseFolder`. In quick mode live files are skipped. Zero-size files, the size progress count and `MatchesScanFilter` apply only in full mode. The ancestor-line check stays for folders in every mode, and applies to files only in full mode. An entry counts as deleted if it is marked deleted or if its folder is deleted. That is how dir1's MULT2.DAT, whose own entry was never marked, still shows up as deleted. Deleted entries, in `ReadRootLevel` too, must pass `FatDeletedEntryPlausible`. The DFTT #2 image has a long-name part whose attribute byte reads as a file's, with a cluster and size far outside the volume, and that check should drop it. I still need to look at how that check judges sizes. A hand-built test entry of 3000000000 bytes probably fails it, so that test should use a smaller size. The constructor will also take an optional shared `ClusterSet`, so that a quick-scan builder and later folder loads can share one parsed set. The set falls back to an owned `m_ownParsed` when none is passed.

Callers of `ParseFolder` and the engine's folder-loading entry points need the new scan kind and the shared set threaded through, and that still needs checking. The related change to how a deleted folder's freed clusters are gathered happens alongside in the cluster helpers.

The tests should pin down several things on the DFTT6 image. A quick scan, fully expanded, must equal the full partition scan in path, size and deleted flag. The deepest folder, the one whose cluster dir2 took over, must come out with `bDirDataLost` set and no children, even when it is opened first. All six digests must match. On DFTT2 the only deleted file should be _ILE5.DAT.